The test sources build QStringList values straight from plain char string literals, for example the expected tab order of the window's controls. That relies on implicit conversion from const char* to QString, which may be disabled or flagged in stricter builds. The tests should construct their QString values explicitly, so they compile cleanly under that stricter setting and read consistently across suites.

Right now the tab-order test fills its expected QStringList with bare literals such as "txtIP(0)" and "lstIPs". That only compiles while QString accepts implicit construction from const char*, and the same pattern recurs in the other test files that compare sorted columns or opened URLs. I want explicit QString construction everywhere. Qt's u"..."_s literal from Qt::StringLiterals is short enough to keep the initializer lists readable and is cheaper than the implicit conversion. QStringLiteral, which the code already uses elsewhere, would do the same job but is much noisier in long lists. Each file needs the namespace brought in, and the longer literals mean the list gets re-wrapped.

The child<QWidget>("txtIP(0)") lookup still takes a narrow string. I'd need to check that helper's signature before deciding whether it falls under the same rule. The expected order and entries must stay exactly as they are: txtIP(0) through lstIPs, thirteen names. That way the test still pins the designed tab chain and only how the strings are built changes.